When a second control run starts in the same session, its results panel lists attempts left over from the earlier run next to this run's refused presses. Each run's results should show only that run's own attempts, so the results stay trustworthy.

In Disturb, the start of a run resets attemptCount and the first cell of rows 0 and 1 of attemptTable. The rows from index 2 onward keep whatever the previous run wrote there. As I understand it, a refused press moves the attempt counter on without writing a full row. So when run 2 refuses attempt 1, the slot for it still holds run 1's evaluated attempt, and the results text in Text12 probably prints it as if it belonged to run 2. The fix is to reset every row from index 2 to the end of the table to a default RegulatorRow when a run starts. That is better than trying to skip stale rows at display time, because the table itself then holds only this run's data.

The test runs one control run that ends at attempt 1 with an accepted press. It then starts a second run under another name, with one refused press followed by an accepted one. It opens the results and expects exactly two lines in Text12: the norm line starting with "0" and the evaluated attempt starting with "2". Nothing may appear from run 1.